The fast dense diagonalisation for small relation matrices lives only inside the homology-text code, so it helps only that one caller. Every other caller of `SparseSmithForm` still runs the sparse elimination, with all its allocations, even on tiny matrices such as those of small spines and triangulations, where that overhead dominates. I want `SparseSmithForm` itself to be quick on small matrices, giving exactly the same rank and torsion as now. Anything large, or anything that would overflow 64-bit integers, must still get the exact answer from the existing elimination.

Today `SparseSmithForm` goes straight to `TSparseElimination<TInt64Arithmetic>(rows, columns).Run()`. If that throws `TWorkingRangeExceeded`, it catches it and falls back, probably to the big-integer elimination that the header describes. Separately, the homology code has `SmallHomologyText`, a dense diagonalisation on 64-bit integers for presentations with at most 64 generators and 128 rows. It works directly on `TFacePresentation` and writes text, so no other caller can use it.

I'll move that dense pass into the Smith form module as a helper in the anonymous namespace. It takes the same `std::vector<TSparseRow>` and column count that `SparseSmithForm` receives and fills a `TSmithForm`. `SparseSmithForm` tries it first and goes on to the sparse path only when it returns false. I prefer this to keeping the dense code in the homology file and copying it wherever else it is needed. A single copy sitting under the common entry point means every caller gets it, and the homology file can simply call `SparseSmithForm`. That caller, and its now-unused `<limits>` and `<numeric>` includes, still need a look. The homology version had two near-identical lambdas for rows and columns. I'll fold them into one `subtract` that walks a pointer with a stride: 1 for a row's remainder, `columns` for a column's.

The algorithm stays the same. It brings the smallest nonzero entry left to the corner, then runs Euclid along the corner's row and column. Whenever a remainder is left behind, the smallest one becomes the new corner and the loop repeats until the row and column are clean. The corner magnitudes form a diagonal. A pairwise gcd/lcm pass then puts it in divisibility order. The rank is the number of nonzero diagonal entries, and each entry greater than 1 becomes a torsion coefficient written as a decimal string. I should check that `TSmithForm::torsion` really holds strings in the form the sparse path produces, so the two paths give identical results.

Several edge cases need care. `at(i, r) / at(r, r)` can overflow when the numerator is the most negative `int64_t` and the divisor is -1, so an entry equal to `kLeast` bails out before dividing. Every multiply and subtract goes through `__builtin_mul_overflow` and `__builtin_sub_overflow`. The lcm can overflow too, and that also returns false. `magnitude` converts through unsigned so that negating the minimum is well defined. A matrix with no nonzero entries breaks out at once and gives rank 0 with no torsion. The size guard rejects more than 64 columns or more than 128 rows. Whenever the helper returns false, `form` is still untouched, since it is written only after every check has passed; the caller discards it and the sparse elimination starts again from the original rows, so nothing leaks through. I need `<numeric>` for `std::gcd` and `<string>` for `std::to_string`.

The header comment describing the arithmetic stages should also mention this first dense stage and its limits, so readers know where small matrices get answered.

Tests should compare the dense and sparse answers on the same matrices. That means random small integer matrices, ones with repeated and non-coprime torsion like diag(2, 4, 6), and ones that need several Euclid rounds. They should pin both sides of the size boundary, 64 versus 65 columns and 128 versus 129 rows. They should check that entries near the 64-bit limits, including the minimum, still produce the exact big-integer result through the fallback. Finally, zero and empty matrices should give rank 0.